The stepped-frame mixing loop in addSteppedFrames is a hot path, and each iteration does more vector shuffling than it needs. It loads the two 16-bit sample pairs, widens them, then reorders them before interpolating. I want the same interpolated output with fewer instructions per iteration. Every sample must keep its sign, and every mixed value must match the current output exactly, so resampled audio sounds the same while the inner loop gets cheaper.

Today each iteration takes two frame indices from the truncated positions. It reads the 32-bit pair (two signed 16-bit samples) at each index through framePair and combines the pairs with _mm_unpacklo_epi32, which gives 16-bit lanes in the order a0 a1 b0 b1. Duplicating with _mm_unpacklo_epi16 and then _mm_srai_epi32 by 16 sign-extends these into 32-bit a0 a1 b0 b1. A _mm_shuffle_epi32 then reorders them to a0 b0 a1 b1, so the low half feeds s0 and the high half feeds s1. The result is correct, but the reorder only exists because the initial combine interleaves at the wrong width. If I interleave the two loaded registers with _mm_unpacklo_epi16 instead, the 16-bit lanes already come out as a0 b0 a1 b1. The same duplicate-and-arithmetic-shift widening keeps that order and the sign, so the shuffle goes away and s0 and s1 come straight from the widened vector. Only the low four 16-bit lanes matter here. Both loads come from _mm_cvtsi32_si128, which zeroes the upper bits, so nothing stray leaks in.

To get the second index I use _mm_shuffle_epi32(frame, 1) rather than a byte shift. It reads the same lane and writes a fresh register, which may save a move on non-AVX targets. I also rewrite the comment to describe the new lane order. A test should compare this path against a scalar reference and expect bit-identical output. It should cover negative and extreme samples such as -32768 and 32767, fractional positions near 0 and 1, and steps where the two frames in one iteration are adjacent or the same.